INT and MOD return visibly wrong results when a value that is exact in decimal picks up binary rounding error. INT(0.29*100) gives 28 instead of 29, and MOD(2, 0.1) gives about 0.0999999999999999 instead of 0. Both should match what the spreadsheet displays and what users expect. Genuine tiny remainders must still come through unchanged; MOD(5, 1E-10) stays about 9.99998178390134E-11.

Right now Int is a plain std::floor of the argument. 0.29*100 is really 28.999999999999996, so it floors to 28, even though the cell shows 29. The fix I want is to read the value at 15 significant digits first, the way the display does, and floor that. The file has a scaled helper that I expect does this rounding, but I still need to check what it does. Zero and non-finite values skip the rounding and come back as they are. So do magnitudes of 1e15 and above, which are already integers at that precision, and rounding them could go wrong. The comment says TRUNC should get the same pre-read, so I still need to look at TRUNC.

Mod uses fmod and then moves the result to the divisor's sign. fmod(2, 0.1) leaves a remainder only just below 0.1, which is pure binary residue. Rounding the remainder to 15 digits would not catch this, because the result is close to the divisor, not to zero. So I compare against a slack of |b|·4e-15. A remainder within that slack of 0, or of b, becomes 0. A larger true remainder like MOD(5, 1E-10) stays as it is. Tests should pin INT(0.29*100)=29, a negative case, a large value, MOD(2,0.1)=0, the MOD(5,1E-10) value, and negative divisors.